When I load an ASS/SSA script on one tab and use "use this file on the other tabs", the copies on the other tabs come out wrong. Each Dialogue row arrives as its bare Text, without the Layer, Start, End, Style and other fields in front of it. When those tabs are saved, the script is broken. The other tabs should get the script whole, so that saving from any tab writes the same Dialogue lines as the original.

Right now useFileOnOtherTabs builds its list of lines from each LinePair's `from` and hands that list to every other tab's document load. For plain subtitles that is the whole line. A script's Dialogue row is different: its format is RowFormat::ScriptText, and the model keeps the leading fields in `fieldsBefore` and only the Text in `from`. So the other tabs receive only the Text. They parse it as something other than a Dialogue row, and the timing and style are lost.

The fix is to rebuild the raw line as `fieldsBefore + from` for ScriptText rows and keep `from` for every other row. I could try to copy the models directly, but then the other tabs would skip the normal load. They are meant to start their history fresh, as a load does. Reconstructing the lines keeps that path.

To test it, I write a small ASS file whose Text has commas, override tags and a \N. I load it, trigger useFileOnOtherTabsAction, and check that every tab has the same row count and the same `from`, `fieldsBefore` and `format` as the loaded tab. I also check that the Dialogue row really is ScriptText, so the test cannot pass vacuously.